The body of a cylinder with two cones, and the one with two cones cut out, have no worksheet tasks. These are the bodies made by turning an isosceles trapezoid about its larger or smaller base. Worksheets from grade 10 on should offer these two as tasks, in words. That way pupils meet the standard trapezoid-of-revolution problems, and the reader should read each task back correctly.

Today the test BodiesGiveSheetsTheReaderReadsBack counts six bodies that give worksheet tasks. Those are the cylinder with a cone, the hemisphere or a cone cut out, the hollow cylinder, the prism with a pyramid, and the two cones. The cylinder with two cones and the cylinder without two cones have drawings but no worksheet registration. I am giving each of them direct and inverse patterns from grade 10, with worded givens that speak of a trapezoid turned about a base. The givens are the two bases with the height or the leg, or the two bases with the volume, and the radius is asked. For the inverse task, each body needs a closed volume relation in r alone, with its r² solution. I also need measures that keep the leg whole, so r and h2 are drawn as right-triangle legs.

In the test, the count becomes eight, and the comment and header note name the trapezoid's bodies from grade 10. The existing checks also have to hold for these new tasks: the reader reads each one back to the same body, givens and answers; the fault report stays empty; and the texts stay varied. Those checks are what pin the new tasks down.